The map generator tests are wordy. The params helper assigns gen_params_t one field at a time. The closest_pair test checks each returned point separately, so when it fails, the message shows only one half of the pair. The related battle tests are being tidied in the same spirit. The tests should be shorter and should report a mismatched pair as a whole, with nothing they check changing.

Today params() builds a gen_params_t by hand. It sets w, h, seed and env, then writes each of the four shares into pct[0] through pct[3]. ClosestPairPrefersTheFirstOfEqualPairs compares a and b with two separate EXPECT_EQs. If closest_pair picks the wrong pair, I see two loosely related failures instead of one clear "got this pair, wanted that pair." The helper can return a braced initializer in the order w, h, seed, env, then the four shares. That relies on gen_params_t being an aggregate with its members declared in that order. I probably need to confirm the struct definition before leaning on it. Because the helper no longer names the pct slots, I'll add a comment saying which share is which: walls, hard ground, obstacles, trees.

For the pair checks I'll compare std::pair(a, b) against std::pair of the expected pt_t values. pt_t already supports == and printing, since the old assertions used it, so the pair comparison should compile and print both points on failure. The expected values stay (0,0)-(0,2), then (3,0)-(5,2). I'll keep the comment explaining 8 against 9, and keep the final EXPECT_FALSE. Other test files get the same kind of tidying, using pair and tuple comparisons and shared helpers, so the style stays consistent across them.